Today the only way to change the JPEG save quality, the undo history's memory budget, or how often a recovery copy of unsaved work is kept is to hand-edit the settings file. Changes made there are only picked up at the next launch, and the JPEG quality has no setting at all. I want a Preferences window, reachable from the Edit menu with the usual Ctrl+, shortcut, where these three values can be set. Confirming the window should apply them to the running session straight away, without a restart.

At the moment FrmMain::Start reads HistoryBudgetMiB() once and passes it to SetHistoryBudget. It then creates the RecoveryKeeper and sets its Interval from RecoveryIntervalSeconds(). Nothing reads these values again afterwards. The shell has no JpegQuality member yet; it is gaining one set to 92, with no setting behind it. The settings layer is gaining JpegQualitySetting and RememberPreferences, and the dialog class will write through them. My side is to open that dialog and to put the stored values into effect.

I'm pulling the "apply settings" step into one method, TakePreferences. It sets Ui.JpegQuality, the history budget and the recovery interval. Start calls it in place of the lone SetHistoryBudget line, and the dialog's accepted signal calls it again, so startup and a live change go through the same path. One ordering detail: in Start, TakePreferences runs before Recovery is created, so it must check for a null Recovery. Start still sets the interval itself when it creates the keeper.

The menu item goes under Edit, after a separator, with Ctrl+Comma. A second click while the dialog is already open should not stack a second copy. So Preferences is a QPointer: it clears itself when the dialog closes and is deleted via WA_DeleteOnClose, and the click handler returns early while the pointer is still set. I use open() rather than exec(), so the dialog is window-modal without a nested event loop, matching how other dialogs here are held by QPointer. Cancelling must change nothing at runtime.

Tests should check three things. First, accepting the dialog changes Ui.JpegQuality and the recovery interval without a restart. Second, clicking the menu twice gives a single dialog. Third, cancelling leaves the live values as they were.